Choosing Appointments or Students from the main window's menus does nothing useful today. Appointments only asks for teacher rights, and Students is not recorded as opening anything. Both should open their list windows: the appointment book and the student list. The menu-item test table still lists both items as having no effect. The test should be able to see and name a top-level window that a menu item opens, and expect it. It should also close that window so it does not carry into the next case. This matters because otherwise a broken menu entry goes unnoticed.

Right now the mnuAppointments entry in MainCommands is wired to Demanding(SecurityManager::Teachers). That only checks the user's role and opens nothing. The menu test's ItemCases table records both mnuAppointments and mnuStudents as Nothing. For each item, the fixture collects commands, pages, message boxes, help topics and forms into an Outcome, and expectEffect compares every category against the expected Effect. None of those categories covers "a plain top-level window appeared," so even once the menu opens FormAppointmentList, the test has no way to describe it.

On the product side, I am pointing mnuAppointments at AppointmentWindows::ShowAppointmentList(m_window). The role check then probably moves to wherever that function checks access, since the appointment list test already expects a guest to be refused. In the test I am adding a Window effect and a windows list on Outcome. Before running the action I take QApplication::topLevelWidgets(). Afterward, any top-level widget that is new, visible and not a QDialog gets its objectName recorded. I leave QDialogs out because dialogs already have their own Dialog effect through the scripted dialog queue, and counting them twice would break the Dialog cases.

Each recorded window must be closed and deleted right there. Otherwise a FormAppointmentList left over from one parameterised case would still be open in the next. That would not change the next case's before-and-after difference, but it would keep state around and could interfere with later windows that act as singletons. I call close() and then delete, because the window may not be set to delete itself on close. Keying on objectName means the forms must set it, so FormStudentList and FormAppointmentList probably need a look to confirm they do. Comparing against the snapshot keeps the fixture's own main window and any existing widgets out of the list.

Other things also need checking: the student list entry must actually open FormStudentList under the test login. The fixtures now use ScriptedLogin::LogIn instead of queuing a login dialog. Part of the reason is probably that a queued login dialog would otherwise show up as an extra effect in these checks. The database schema gains a rowversion column on the appointments table, presumably because the list window reads it.

The test should establish that mnuStudents yields exactly {"FormStudentList"} and mnuAppointments exactly {"FormAppointmentList"} in windows. Every other case should expect an empty windows list, which expectEffect now asserts for all items. It should also confirm that no message boxes appear, so an access failure shown as a box cannot pass unnoticed.